Parts of the sources do not match the project's formatter output. In the WriteLog tests, an entry in the format table and a thread lambda sit in hand-laid layouts, and a continuation line elsewhere is misaligned. The wanted outcome is that running the formatter over these files changes nothing, so that real edits stay free of layout churn. Behaviour must stay exactly as it is.

The test file has two spots where the current layout is not what the formatter emits. One is a case in the table for FormatsALineAsCodeMessageFileAndLine: the message there is two adjacent string literals, "two\nlines\tand\x01" and "bell", kept on one line. The literal is split on purpose. It stops the escape \x01 from taking in the hex digits that follow, so the string is meant as \x01 then "bell". The other is the writer lambda in KeepsLinesOfConcurrentCallersWhole, which opens its brace on the emplace_back line and closes it on a line of its own. In another file, the "+ juce::String (slaveNumber)" continuation in SafeAndLoad::findFolder is offset from the expression it continues.

I am letting the formatter's layout win rather than hand-tuning a nicer one, so later runs stay stable. That means the table entry gets split field by field, the lambda brace moves to its own line, and the closing "});" joins the last statement. The literal split has to survive as two adjacent literals so the \x01 escape still ends where it does. I am not changing any code paths. The existing tests should still pass unchanged, the escaped expected output and the whole-line concurrency check included.